YVOreport accepts any command-line option without complaint. A mistyped or unsupported flag is silently ignored and the app just starts, so users never learn that their option did nothing. It should reject an unrecognised option with a clear message on stderr and a non-zero exit status, while still accepting Qt's own options.

At present main handles --help and --version through yvo::cli::answeredHelpOrVersion, then constructs QApplication and goes on to start the UI. Nothing looks at the remaining arguments, so any other dash-prefixed word is dropped. I want a shared helper in the cli code, unknownOption, that takes a list of known options and returns the first argument that starts with '-' but is not in the list. It skips lone "-" and non-option words, and stops at "--". YVOreport passes an empty list because it has no options of its own.

Ordering matters. The check has to run after QApplication is constructed, because that constructor takes Qt's own options like -platform and -style out of argv. Checking before it would reject them. On an unknown option I print "YVOreport: unknown option X (see --help)" and return 2. Because the returned string_view is not null-terminated, I print it with %.*s. Tests should cover an unknown flag being rejected, Qt flags and arguments after "--" being accepted, and plain file arguments passing through.